On Windows the game reads each rendering key through its `.windows` variant where one exists, and the engine supplies defaults for the driver variants. The launcher's config tests ignore this. They model the game as reading only the plain keys, so they pass even when the window shows DirectX 12 and the game actually runs Vulkan, for example with a file left by an older launcher. The tests should model how the game really reads the file. After start-up alone, the game's driver must match the row the window shows. Files with variants, conflicts and misplaced variants need coverage.

Today `gameChoice` works out the game's driver from the plain keys `renderer/rendering_method`, `rendering_device/driver` and `gl_compatibility/driver`, with defaults of forward_plus, vulkan and opengl3. That is not what the game does on Windows. It reads a key through its `.windows` variant wherever the file has one. For the driver keys the engine itself sets a default on the variant, so the plain driver key is never consulted. A file holding only `rendering_device/driver="d3d12"` therefore gives the game Vulkan, while the old model says DirectX 12. The test agreed with the launcher's own mistaken reading, so it could not catch the mismatch.

I am rewriting `gameChoice` to match the game. The method comes from `renderer/rendering_method.windows`, falling back to the plain method key and then to forward_plus. Each driver comes only from its `.windows` entry, with the same defaults as before. `withoutDriverSettings` must drop the variants as well as the plain keys. Otherwise the check that start-up leaves every other entry as it was would fail as soon as the launcher writes the variant lines. The other files suggest the launcher now writes both key and variant in one go.

The start-up assertion changes most. It used to say only that start-up must not change the game's choice, and only when the original file gave a recognisable one. The real requirement is stronger: the window must show what the game will use. So I find the checked radio button among `driverButtons` with `std::find_if`, which needs `<algorithm>`. Then I compare its index with `gameChoice` of the file after start-up. If no button is checked, the index equals the array's size and can never match, so that case fails as it should. The check now applies to every readable file, including ones whose original setting the game model could not place. After start-up, the game must land on a known choice, and the row shown must be that choice. Any existing data row with an unknown driver needs a look under this rule.

The old approach had a weakness. Comparing the game's choice before and after start-up would accept a start-up that preserves a mismatch, which is exactly the older-launcher bug. Tying the game's choice to the window instead pins down both halves: how the launcher reads the file (`driverRowInFile`, now through Windows variants) and whatever start-up writes to bring the game in line.

The new data rows cover the edges:
- **Older launcher's DirectX 12:** method forward_plus with `rendering_device/driver="d3d12"` and no variants. Start-up must leave the game and the window in agreement.
- **Windows variant only:** the variant decides even though the plain key is absent.
- **Key and variant disagree:** the method variant says gl_compatibility while the plain key says forward_plus. The compatibility variant says opengl3_angle and a stray plain device driver says d3d12. The variant wins, so the game is on ANGLE. The spaces around `=` on the method variant also test the parser's tolerance.
- **Windows variant in another section:** a `rendering_device/driver.windows` under `[display]` must not count. Only the `[rendering]` section's entries are read.

Each file is still run against every driver choice. After a click, the game must read the whole file, find the chosen driver through the variants, and find every other entry unchanged. With `gameChoice` reading only variants for drivers, a click that set just the plain keys now fails. That fixes in the tests the need to write both forms together.